When Lumory is installed somewhere users cannot write, such as a system-wide package, the log handler still puts its daily files in a "log" folder under the program folder. Logging fails there. Logs should go to a per-user writable location, as other written data now does.

Right now LogHandlerPrivate builds its paths from AppPaths::appDir(). The constructor points logDir at appDir plus "/log". fileNameFor() formats the date as "/log/yyyy-MM-dd.txt" and appends that to appDir. For a read-only installed copy, both end up inside a folder the running user probably cannot write. The rest of the program is moving writable data off appDir: device files go to dataDir, the downloader to downloadDir, and preferences are read and written through readablePath and writablePath. The log should have its own location too. I'll use AppPaths::logDir() in both places. fileNameFor() then appends only "/yyyy-MM-dd.txt", because the "log" part now belongs to logDir itself. If the subfolder stayed in the format string, the path would probably end up with "log" twice.

I still need to confirm that logDir() exists in AppPaths, returns a path with no trailing slash, and that something creates the folder before openAndBackupLogFile writes to it. The behaviour of appending to an existing file for today stays the same, because it only depends on the file name. A test should check that fileNameFor() returns logDir plus the dated name, with a single separator. It should also check that the constructor's logDir matches AppPaths::logDir().